The AI display memory test reads glibc's mallinfo2 directly, so in sanitizer builds it does not measure what the program holds on the heap. The flood test already handles this on its own. Both tests should share one heap measure that works under either allocator.

TenToTheFiveIoRepliesGrowTheHeapByLessThanOneMegabyte warms up with 2000 replies and calls malloc_trim. It then takes mallinfo2().uordblks, runs 100000 more replies, and checks that the difference stays under one megabyte. Under AddressSanitizer the allocations go through the sanitizer's allocator, so uordblks probably does not track them and the bound means little. The network flood test has a private heapInUse that switches to __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. Otherwise it sums uordblks and hblkhd. I am moving that into a shared support header so both tests use it, instead of copying the #if block into this file.

The two tests count differently outside the sanitizer. The flood test includes mmapped blocks, and this test only ever counted uordblks. So the shared function takes a choice, and here I ask for MappedBlocks::Left so the measure stays the same. I compute the growth as a difference of signed values before casting to double; a negative result, if the heap shrinks, still passes. The flood test keeps its comment on why it measures the heap and not the resident size, moved next to its call.